The service-address module should only answer which address the cut-out client talks to. Deciding whether that address may carry the account's token, and joining it with an API path, belongs with request building. Move that job there, with the same rule: only https, or http to this machine.

Right now `target` builds its URL through `KSServiceAddress::endpoint(path)`. The address class is documented as answering one question: which address wins among CUTORA_SERVICE_URL, the "kServiceURL" setting and the run-time default. Judging whether that address may carry the token is a request concern, and it is the only reason the address header needs `<optional>`. So I define `endpoint` in the request module, next to `target`, and declare it in its header with the same contract comment. That lets the address header drop `endpoint` and `<optional>`. Other callers of `KSServiceAddress::endpoint`, if there are any, still need a look and should switch over.

The rule I implement trims the configured URL and strips every trailing slash. It parses the URL strictly and lowercases the scheme. It accepts https, or http only when `KSCurlSession::isLoopbackHost` accepts the host. An empty base, or one that `isWebUrl` rejects, logs `kFlowError` with the offending address and returns nullopt. Tests should pin down:
- http to a non-loopback host is refused, and to loopback it is accepted;
- an uppercase scheme passes;
- repeated trailing slashes collapse before the path is appended;
- `target` still runs the failure callback when the token or the endpoint is missing.